Several frontend test files each carry their own copy of the same small helpers: the B and T literal helpers, EnsureCoreApplication, WaitUntil and the Qt PrintTo printers. The copies can drift apart. The tests should share one definition, so fixes and improvements land everywhere at once.

This test file defines its own B and T templates in its anonymous namespace. B builds a QByteArray from a char array and keeps embedded NULs by using N - 1 as the length. T does the same for a QString from a char16_t array. At least one other test file has the identical pair. EnsureCoreApplication and WaitUntil are also duplicated between two process tests, and those copies differ only in the argv name. One further file declares PrintTo overloads for QString and QStringList. I am moving all of these into a shared header, tests/frontend/test_support.h, under the wgmq::test namespace.

Here I include that header and bring the helpers in with using test::B and using test::T. That way the existing calls in the file stay exactly as they are. The shared B and T must keep the N - 1 length, or the cases that hold NULs will change meaning. Because EnsureCoreApplication now has one copy, the argv name probably becomes a single generic name; I should check that nothing depends on the old names. The build files still need a look so every test target can find the header. No new test is needed: the existing tests passing unchanged is the check.